The fprintf call in changedRows that warns about repeated parameter numbers sits on a line longer than the project's width limit, and its continuation line is aligned deep under the opening parenthesis. Reflow it to fit the limit, with no change to the message.

Inside changedRows, for each line that remote::describeRepeatedNumbers(t) returns, the code prints a warning to stderr. The warning carries the vornctl prefix, the table name and the description, and says that each occurrence is compared with the same occurrence in the baseline. The format string is long. Because the call puts stderr and that string on the same line as std::fprintf(, the line runs past the limit. The continuation with name.c_str() and line.c_str() then has to hang far to the right to line up with the parenthesis.

I break right after the opening parenthesis. I put stderr and the format string each on their own indented line, and the two arguments together on one indented line. This is the usual wrapping style when arguments don't fit. The format string itself stays one literal, so searching for the message still finds it.

It is a whitespace-only edit, so the output bytes don't change. Existing tests that compare stderr text for repeated numbers probably cover it already. Nothing else needs to change.